When audio is pushed into the decoder piece by piece, as from a live pipe or capture, a frame should come out within a moment of its last element. It should not wait for the time a frame of the longest kind would take, nor for the recording to end, because a live listener needs frames as they happen.

The streaming tests already check that pushing a recording in pieces of any size gives the same frames as decoding the whole file. They do not check when each frame appears. The front end works about half a second behind the newest samples while the tone tracker decides, and a track born late is traced back and mixed from its start. That means the decoder can hold a frame well past its end. It might wait out the length of the longest frame type, or only flush at the end of input. For live listening, and for the piped send path that has to act on each line as it arrives, that delay defeats the purpose.

I want a latency test that does not depend on the fixture. It builds a busy band with the generator, pushes it in pieces with pushInPieces at a piece size of 4, and expects exactly two frames. For each frame the texts must match what was sent. It also checks that heardAt minus the sent end is under 2.5 s. That bound leaves room for the tracker's half-second lag and the decision delay, but it is well short of waiting for the longest frame or for the end of input. Comparing texts as well makes sure the timing check is attached to the right frame.